Two files in the vell namespace each define an anonymous-namespace constant called kTimerMs with different values: 5000 for the zone-transfer connection and 30000 for the idle connection. Searching for or reasoning about either interval is confusing. Each constant's name should say which timer it governs, with values and behaviour unchanged.

The transfer side constructs ctlZTS and arms a repeating Tick() through loop_.AddTimer with a file-local kTimerMs of 5000 ms. The idle-connection side, ctlZT, arms TimerTick() with its own kTimerMs of 30000 ms, and that file also defines kTickSeconds, kIdleSeconds and kTransferIdleSeconds. Because both constants live in anonymous namespaces nothing collides, but a reader or grep sees one name for two different intervals, and that invites mistakes when someone tunes one of them.

I'm renaming the transfer-file constant to kTransferTimerMs, and the idle file's to kIdleTimerMs. Renaming rather than moving both into a shared header keeps each interval local to the only code that uses it. The values stay 5000 and 30000, so timing is unchanged. Each constant appears only at its definition and its AddTimer call in the lines I'm changing, but I still need to check each file for other uses of kTimerMs. Existing timer tests should pass unchanged, and no new test is needed beyond confirming the build.